The core types header has only a handful of colour constants: window text, button face, window, highlight and highlight text. Code ported from the VCL that uses other familiar names, such as clMaroon, clNavy, clBtnShadow or clInfoBk, does not compile. There is also no shared helper for the platform's MulDiv. The new font class needs one to convert between point size and pixel height at a given pixels-per-inch. The header should offer the usual named colours, the full set of system colours with their platform indices, and a MulDiv that behaves like the platform's. The whole file should also match the formatting the project now uses.

The header defines TColor constants, but near the other colour definitions it has only five system colours: clWindowText, clBtnFace, clWindow, clHighlight and clHighlightText. They use the encoding 0xFF000000 OR the platform colour index. The new TFont class defaults its colour to clWindowText, which is already there. Form text and other ported code will also expect the rest of the standard palette and system colours. I am adding both groups so such code resolves without local definitions.

The named colours are plain RGB values stored with red in the low byte, as the platform's COLORREF is. So clMaroon is 0x000080 and clNavy is 0x800000. clMoneyGreen, clSkyBlue, clCream and clMedGray take their usual values. The system colours follow the platform index order from clScrollBar at 0 to clMenuBar at 0x1E. I also add clSystemColor as the bare 0xFF000000 marker, so code can test whether a value is a system colour. Index 0x19 has no colour in the platform's list, so clInfoBk at 0x18 is followed directly by clHotLight at 0x1A. The existing entries keep their values and their places; only clHighlightText sits in index order among the new ones.

TFont documents Height = -MulDiv(Size, PixelsPerInch, 72), so it needs a portable MulDiv next to Rect, Bounds and Point. Calling the Windows function would tie a portable header to the platform. A plain integer expression in TFont would get rounding and overflow wrong. My definition computes the product in 64 bits, so Number times Numerator cannot overflow. It divides magnitudes with half-denominator rounding and reapplies the sign, which gives rounding half away from zero in both directions. It returns -1 when Denominator is 0 or when the rounded magnitude exceeds INT32_MAX. Because the limit is on the magnitude, a result of exactly INT32_MIN also yields -1. Callers cannot tell a real -1 from an error. That is the platform's contract, and I keep it rather than invent a different one. The declaration's comment states the rounding and the -1 cases.

The rest of the header gets reformatted. Rect, Bounds and Point, the TSet Include, Exclude and operator members, and the exception classes move from one-line bodies to multi-line bodies. The same style is applied in the source files changed alongside this header. This is formatting only: no signatures, values or behaviour change. The FromUtf8 overlong and surrogate check lives in another source file and is a separate concern.

Other code probably defines some of these colour names locally, and those copies would now clash or be redundant. I need to search for them. TFont's Size and SetSize should use the new MulDiv, and so should any other place that hand-rolls the conversion.

Tests should pin down MulDiv. MulDiv(8, 96, 72) should give 11, matching DefaultHeight of -11 once negated. Exact halves should round away from zero: MulDiv(1, 1, 2) is 1 and MulDiv(-1, 1, 2) is -1. Mixed signs, including a negative denominator, need cases too. A zero denominator should give -1, and a product whose quotient exceeds INT32_MAX should give -1, proving the 64-bit path works. For colours, a test can check a few RGB values for byte order and check that every system colour carries the 0xFF000000 marker with the expected index.